Two things in the viewer need fixing.

First, when a UTF-16 file with a byte order mark is open and the viewer quits, it saves the mark's page as the user's code page. The next plain file then opens as UTF-16. The saved page should be the one the user chose. If the user picked a UTF-16 page from the menu while such a file was shown, that choice is theirs and should be kept.

Second, the fixed-length records dialog refuses an out-of-range length with only a beep. It should also tell the user the allowed range.

When a file opens with a byte order mark, the viewer switches `settings.codePage` to the mark's page, for example 1202 for UTF-16LE. It keeps the earlier page in `shown.codePageBeforeMark` and the mark's page in `shown.byteOrderMarkPage`. The save path on `WM_SAVEAPPLICATION` probably writes `settings.codePage` as it stands, so the mark's page reaches the profile. The failing sequence is: start on a plain file, pick 850, open a file with a UTF-16LE mark, then quit. The next run on a three-line ASCII file reads it as UTF-16, shows one row, and loses the user's 850.

I don't want to restore the old page in settings before saving, because that would change what is on screen during shutdown. I'd rather compute what to save with a small helper, `ChosenCodePage`. If a mark's page is recorded and the page in effect is still that page, it returns `codePageBeforeMark`; otherwise it returns the page in effect. The save code then uses this helper instead of reading `settings.codePage` directly. Any other place that persists the code page probably needs the same treatment, and I still need to check for those.

The awkward case is the user choosing 1202 from the menu while the mark already put the viewer on 1202. By value alone that looks identical to "the mark's page is in effect", and the helper would wrongly save 850. So a menu choice made over a marked file must make the page the user's own. The likely way is to clear `byteOrderMarkPage` when a code page command is handled, and I need to check the command handler for that. The opposite case needs no extra work: if the user picks a page other than the mark's, the page in effect no longer matches the mark and is returned as it is.

For the fixed-length dialog, the header says a refused length gets a beep and the dialog stays. I'll add a static text, `IDC_FIXEDLENGTHMESSAGE`, that explains the refusal. The message should name the range from `FIXED_LENGTH_MIN` to `FIXED_LENGTH_MAX`, which reads as "A record is 1 to 32,760 bytes long." The beep and the dialog staying open remain as they are. The dialog template and the resource that builds it also need the new control.

For tests, `ChooseFixed` will collect the dialog's static texts when the dialog stays, and the refusal cases will check with gmock's `Contains` that the range message is among them. The settings check still expects `RECORDS_LINE_ENDS`. A new test will run two cases, each starting from a forgotten profile:
- Pick 850, open the marked file, assert the page is 1202, then quit with `WM_SAVEAPPLICATION`.
- The same, but choose 1202 from the menu over the mark before quitting.

Each case then reopens the plain file and checks both the page (850, then 1202) and the row count (3, then 1). The row count shows the row format actually follows the saved page, not just the stored number.